The reverb works out every stage's settings afresh on every block, even when the parameters, sample rate and block length have not moved since the last block. That wastes work in the common steady case. A block that repeats the last one's settings should skip the recomputation and comparisons and produce exactly the output it produces today.

Today ReverbEarly::process resizes its buffers when needed, then calls setDelays(d, g). Next it runs the all-pass and the tap delay, and mixes the four taps at output_.producerLevel(level). Last, output_.process checks whether the amp holds the level before it filters. The reverb as a whole wants a held path in which each stage runs at the settings it already holds. For the early stage that means skipping setDelays and the amp check and going straight to the lines and the filters. I split the line work into a private runLines that takes the producer level. process then becomes setDelays, runLines and output_.process, so its output does not change. runHeld does runLines with the level it is given, then output_.processHeld, which does only the filtering.

The caller must call runHeld only where holds(level) answered true after a block of the same d, g and length. That means handEveryBlock_ is false and the output gain stands on the level. In that case the producer applies the level, so passing the raw level to mixTaps matches what producerLevel would give. I think producerLevel returns the level itself when the amp holds, but I should confirm that. runHeld skips the resize, which is only sound because the block length is the same as the last one. A test should check that a held block gives bit-identical output to process for the same settings and input.